Looking up parameters in the packed "key=value,key=value" strings is a hot path. Asking the same string many times, and especially asking for keys that are absent, still searches from scratch. Every answer is also copied into a new string even when the caller only reads it. Lookups should get faster for strings that are asked often, and callers that only read should be able to get the value without a copy. Every answer must stay exactly what the plain search gives today, including when a string is changed in place and for setting, removing and odd keys.

Today a lookup either runs the plain scan (findParamKeyByScan) or goes through KeyIndex. KeyIndex keeps one entry per item with the key's begin, the item's closing "," (itemEnd), the key's length and its first character. Finding a key there means walking the entries until length and first character agree and the characters match. An absent key, such as "Q" in the tests, costs a walk through every item on every call. GetParam also returns a QString, so callers like resultHasValue or partialUseFactor allocate just to test for emptiness or read a number.

I will file the entries into 64 chains by a signature built from the key's length and first character. Each chain keeps the items in order, so the first entry of a chain that matches is still the key's first occurrence. A hash map from key text to position is the obvious alternative, but it needs owned key strings and careful handling of duplicates. The chains store only positions, a signature and a next link. For the scan itself I will add findChar, which uses SSE2 to compare eight characters at once where available, plus scanItems, which jumps between occurrences of the key's first character and only then checks for a leading "," and the "=". The library's search would cost more per call than these mostly short strings are worth. Next to GetParam I will add GetParamView, which returns a QStringView into the list, and I will move number and single to QStringView.

The edge cases are what worry me, because the index must never answer differently from the scan. A key with "," in it, like "A,B", can match across two items. In "X=1,A,B=2,Typ=3" it stands at position 4, and the index cannot hold such a key, so it has to fall back to the scan and agree with findParamKeyByScan. A key ending in "=" behaves the same way: in "B==5,B=6", "B=" gives "5" and "B" gives "=5". The string can also change in place after it has been indexed. With reserve the buffer stays put, so an index keyed on the data alone would go stale. I plan to write the tests so that an overwritten character, and a replace that changes the length, both give the scan's answers.

GetParamView has to keep GetParam's null semantics. An absent key gives a null view, a present empty value gives a non-null empty view, and a bare "C" with no "=" gives an empty answer. Surrounding blanks are trimmed the same way, so "B= x " gives "x".

On the setting side I want rows for cases the set routine already handles but nothing tests. These are removing the last item when an end mark follows, removing before a trailing comma, changing only the first of a key that occurs twice, replacing an empty value, a key list that ends in a comma, a blank key that stops processing, a key with a leading blank that is appended as is, and a brace key that is found anywhere in the string.

Callers that only read move to the view. upperCaseOf is probably worth a small per-thread cache keyed on the string's data. readLeadingNumber gets tests for digit counts around fifteen and sixteen, signed zero and the limits, and the German locale, since its fast path must match the C library. The key test loops enough calls to make sure the index really is built, then checks against the scan and unindexed copies.